Keeping indexes up to date is slow when many rows share one key. When a file is reloaded and only a few rows changed or moved, each index is still updated one row at a time. Finding a stored row, or the first row of a key, walks over every row of that key, so the cost grows with the number of equal keys instead of with what changed. Indexes should be able to take many rows in or out at once. Finding a row among its equals should stay cheap, and the order of equal keys must stay exactly what single inserts would give.

Today an index keeps its references sorted by key. Rows added in a batch are merged on the next read by PlacePending. PlaceAmong bisects for the place after every row that does not sort after the new one, but it compares with identifiers left out, so ties fall wherever the key alone puts them. BinarySearch, once it hits a row of equal key, steps back one row at a time to the first equal row. SearchRecord on an ordinary index then searches among all rows of that key for the stored row. A key held by thousands of rows makes each of these linear, and a reload that moves a handful of rows pays that cost per row, through one insert and one delete each.

The fix starts with the order. If equal keys are broken by identifier, every row has one exact place, and bisection can find it directly. So PlaceAmong compares with the identifier on, and its comment changes from "does not sort after" to "sorts before in the whole order". The identifiers probably follow the order the rows were added, so a row added last still lands after its equals, as one insert puts it. That is worth confirming against how RecordID is assigned. SearchRecord can then try OrderedInsertionPoint(record) minus one and accept that place when the reference there is the store's row for that RecordID. It compares against the store's row, not the record passed in, because the caller may hand in an edit buffer. Some indexes may hold rows out of the whole order, such as edited rows placed after their equals. For those the check fails and the existing search still runs, so nothing is lost there.

For merging, each pending row is placed from where the previous one went. Plain bisection over the rest of the references would cost a full log per row even when rows land close together. So I add PlaceFrom, which steps forward in doubling strides and then bisects inside the last stride. The cost then follows the distance moved. The walk back in BinarySearch gets the same treatment: double the step back while rows still hold the key, then halve between the last row that did not and the lowest that did. One row of its key costs one comparison, and many rows cost a few. The bounds need care. The stride check must keep first + step - 1 below last, and the bisection's upper end is the smaller of last and first + step - 1. The back walk must never go below first.

For batches I add PlaceRows and EraseRows. PlaceRows merges whatever is pending, then makes the given rows the pending set and reuses PlacePending, so there is one merge path. EraseRows takes the leaving rows indexed by slot, which lets membership be tested in constant time; a row counts as leaving only if its slot is in range and holds that very pointer. It drops them from pending_ and compacts refs_ in one pass. When collation keys are kept, it frees the keys of the leaving rows and hands the survivors' keys to keys_.Rearrange in the same order.

Outside the index, the collection needs TakeOut and TakeNew that mirror what a delete or insert does in ReflectToIndexes. That covers deferred rebuilds, disabled or stale indexes, row-order indexes, and resetting the cursor's reposition target. A small batch of up to 8 rows is cheaper one at a time. PlaceAmongEquals also takes a vector, and the reload of moved rows is built on these.

Tests should pin down several things. Many rows of one key, batched, must end in the same order as single inserts. SearchRecord must find the right position among thousands of equals, and also for a row an edit left out of order. The first-equal search must be right at the boundaries first and middle. EraseRows must free the keys of removed rows and keep the keys aligned with the references. A batch that mixes new rows with already pending ones needs a test too.